When the system clock is set back or forward while the field log is running, the log misbehaves. Today the interval between readings comes from the difference between two times of day. A clock step therefore makes the next reading look many seconds long, or wrapped to nearly a day. That throws off the log's time axis and the scene width. The log's horizontal position and each record's interval should follow the real reading rate, whatever the wall clock does. Only the record's time-of-day stamp should follow the clock as set.

Right now both decode paths, DecodeTotalReading and DecodeAxisReading, pass ProbeState.PreviousReadingTime to ChartWindow->AddMeasure. They then reset it with QTime::currentTime(). The chart's AddMeasure turns that QTime into an interval with ChartGeometry::ElapsedMs against the current time of day. ElapsedMs adds a whole day when the difference is negative. So if the clock goes back 20 seconds, the next interval becomes almost a day long, and that shifts LogPosition and widens the scene. If the clock goes forward, the interval just grows by the step. The root problem is that one time-of-day value is doing two jobs: it is the record's stamp and it is the timer for the time axis.

I want to split those jobs. The stamp stays a time of day. It should come from CommonRoutines::CurrentTime, so it follows the test clock offset the same way CurrentDate does. The interval should come from LinkSeconds(), the link's monotonic clock, which clock steps do not move. ProbeState then carries both the QTime and the LinkSeconds value taken when a reading finishes. A small helper records both at the end of each decode. Another helper returns the rounded whole milliseconds since then, or 0 when PreviousReadingTime is still invalid, meaning no reading has finished yet. The code already has a second entry point, AddMeasureAfter, that takes an explicit interval. I could call that and leave the old overload in place, but that overload is exactly the trap. Instead the chart gets a single AddMeasure that always takes the interval. ElapsedMs can then go away, and every caller has to decide where its interval comes from.

Other things have to change with this. The chart header and implementation merge the two overloads. The chart tests and the benchmark-style log that called AddMeasureAfter switch to AddMeasure. The log-start helper passes 0. CommonRoutines gains CurrentTime, and ProbeStateData gains the seconds field. The pause-phase calls need the interval too, so that pause records advance the axis correctly.

A test should run a live log at a fast reading rate and wait until a few records exist. It then sets the clock offset back 20000 ms and collects several more records. It should check four things. Every later interval stays in a sane range near the reading period. LogPosition advances by exactly the sum of those intervals over ten. The scene grows by no more than that plus one grid page. The stamps of records finished after the step should be about 20 s behind the wall clock.